Real measurement files often have rows that are out of order, several readings at the same x, or blank and nan readings. Today any of these makes the tool skip the whole data set, and the user has to clean the file by hand first. Users want the command-line options --sort, --ties (mean, first or last) and --missing skip to handle such data. They want to be told what these options did to each data set, and to see the source lines of any point dropped or merged.

Right now the reader builds a DataSet from the raw points, and the checks then run on them as they are. An unsorted x, a repeated x or a nan makes PointsProblem refuse the set. The InputSettings that go to the reader carry no rules for how the data is measured. DataSet also has nowhere to say that points were reordered or dropped. So I am adding a MeasuredRules field to InputSettings, filled from the command line. I am also adding an optional MeasuredAccount to DataSet. It holds the MeasuredCounts and the line numbers of the first point dropped and the first merged away. That lets the writing side report the result before the fit, in its own turn. The reader already has the line of every point. Once the rules have run, an index no longer points back to the file, so the lines have to be saved while the points are read.

I keep the account optional, not zeroed, so that "no rule was given" differs from "rules ran and changed nothing." The account is only made when rules are set and the set has points. After merging and dropping, a set with fewer than 2 points must still be refused. A refusal after the rules must name the source line, not the index. Tests should pin down the counts and the reported lines for sorting, each ties mode and missing skip. They should also cover a point the checks still refuse after the rules, and the hint that points to --missing skip when a nan appears.